The user-facing warnings for creating a user file, connecting to it and creating its tables are hard-coded English string literals in the header. Other headers do the same. That makes them impossible to translate or review together. All these messages should come from one shared catalogue of texts. Existing callers must keep getting the same English wording under the same names.

At present kCreateFileWarning, kConnectWarning and kCreateTablesWarning are inline constexpr char pointers to long English literals, with embedded newlines and wording that mentions illegal characters in the user name, disk space and permissions. The user-profile, exchange-file and meal-plan code hold their own literals in the same way. Nothing gathers these texts in one place, so localising them means hunting through headers. I am moving the texts into base/MessageCatalogue.h, under base::text, where each entry exposes an english field. In this header I keep the three names as aliases of base::text::…english, so call sites that pass a const char* to the messages object still compile unchanged. I could remove the aliases and switch every caller to the catalogue entries, but that would touch more code than this header needs to. The other headers get the same alias treatment. The meal-plan code goes further and passes templates with parameters straight through.

The catalogue entries have to be constexpr for the aliases to stay inline constexpr. The english text must match the old literals byte for byte, including trailing spaces and every "\n". A test should compare each alias against its expected exact string, so that no wording drifts during the move.